When the recharge dialog is opened and left open while another workstation changes the same card, the recharge's log row still carries the key and time from when the dialog opened. It then sorts before that other change even though it was written after it. The row's key, time and (if untouched) date should be taken when the recharge is actually saved, so log order matches what happened to the card.

Today FormShow draws m_cardOpLsh with cardOpLshFor and fixes m_createTime as HH:mm at the moment the dialog opens. BtnSaveClick then copies both into the request, and postRecharge writes them into the log row unchanged. The journal row's time and the log insert do call clock.now() at post time, so the log row's key and time disagree with when the card was actually held and updated. The fix belongs in postRecharge, inside the transaction after the card update, where a single moment can stamp the row, the journal time and the log insert. The same applies to points adjustment.

The dialog then stops drawing a key or time. It only remembers the date it opened, as m_openedDate, and still shows that date in dbcwDate. The bill number is still drawn on open, since an abandoned recharge uses it up. The date has one edge case. If the user retyped the date, it must be kept. If it is empty or still equals the opened date, it moves to the save date. When the date moves, the member's Memo probably needs rewriting too, so postRecharge should do that. A test should open the dialog, commit another change to the card, then save. It should check that the row's key, time and date come from the save moment.